Files whose names contain a space, a "%" or a non-ASCII character get inconsistent URIs. doc() builds its URI by gluing "file://" onto the raw path. The working-directory base used by static-base-uri() and URI resolution is glued together the same way. The file-URI encoder leaves bytes of non-ASCII characters unescaped. So document-uri(), base-uri() and static-base-uri() can return strings that are not valid URIs, and the URI one function returns may not match what another returns for the same file. Every file URI should be properly percent-encoded ASCII, the same whichever function produced it.

Several places turn a local path into a URI, and they do not agree. In the XPath file functions, resolve_reference normalizes the absolute path with its own normalize_path and then appends it verbatim after "file://". set_static_base_uri in the same file, static_base in another file, and the fallback in fn_uri_resolve all call getcwd into a 4096-byte buffer and append it verbatim, adding a slash. Only quorvel_file_uri_of_path escapes anything. Even it lets bytes of 0x80 and above through, because its test is ch <= 0x20 || ch == 0x7F plus a set of reserved punctuation. A file named "a b%é.xml" therefore comes back from doc() as a URI with a raw space, a bare "%" that looks like the start of an escape, and raw UTF-8. The encoder would give a different string for the same file.

The cause is that each site builds its own URI. I do not want to add escaping at each site. I will split quorvel_file_uri_of_path so its escaping loop becomes quorvel_file_uri_of_absolute_path, and resolve_reference will call it on the path it has already made absolute. I will also widen the test to ch >= 0x7F so every non-ASCII byte is escaped, since a URI holds ASCII only. The normalizer in the core file becomes public as quorvel_path_normalize, and the duplicate normalize_path goes away. The shared normalizer keeps a trailing slash on folder paths, which the duplicate did not. That should not matter for a reference that names a file, but I will keep it in mind.

The working-directory fallbacks can simply call quorvel_file_uri_of_path("./"). That goes through the same normalizer and escaper and ends in a slash, because "./" names a folder. One subtlety is keeping the old failure semantics. Before, a failing getcwd meant "no base" and a failing allocation meant "out of memory". The new helper returns null in both cases. So when it returns null I probe getcwd again: if getcwd succeeds, the null must have come from memory, and that is reported as failure. Otherwise there is just no base.

On the decoding side, quorvel_file_path_of_uri already decodes escapes and rejects malformed ones or "%00". I will pull that loop out as quorvel_percent_decode, with a flag that says whether the input was malformed or allocation failed. That lets callers that decode references tell the two apart. Whether resolve_reference itself should decode the escapes in a relative reference, and whether document() already goes through this path, probably still needs a look. The test expects doc() and document() to read escapes alike.

Edge cases worth covering: the unescaped name "a%20b%C3%A9.xml" with a literal "%C3" must not silently map to the file whose name contains "%". A truncated escape like "a%2" must name nothing rather than error out. And a relative `declare base-uri` in XQuery must resolve against the escaped working-directory URI, not a raw one.

The test writes "docdir/a b%é.xml" and checks the following. doc() and document() give the same escaped URI through a relative reference, the absolute URI, and document() relative to the source node. The unescaped and malformed forms count as zero documents. Over a file parsed by its raw path, document-uri, doc() against the working directory and base-uri all agree. After changing into a folder "odd 100% é", static-base-uri() and the XQuery base "in/" come out fully escaped. The test needs cstring for the query length.